Pasting files that live inside a disk image goes its own way today. The copy job locates and indexes each image separately instead of using the sources the browse windows already read and cache. When an image cannot be read, or an entry is missing from it, the failure shows up as a generic system error with an errno and its stock message, not as what actually happened. The paste question also re-reads the whole transfer list on its own. One reading of sources across browsing, pasting and restore is wanted, with failures that say plainly what went wrong.

Right now `SourcePlaces` keeps two hashes. For each directory it calls `locate_image` once. For each image it calls `shared_image_index` once and records the index or an error. That is a second way of reaching into images, next to the `DirectorySource` objects the windows use, so an image the user is browsing gets looked up again when they paste from it. The job then reports problems through `platform::CopyError::Reason::system_error`, with EIO for an unreadable image and ENOENT plus `std::strerror(ENOENT)` for a missing entry. The missing-entry message comes out as system text that says nothing about the image.

I want the job to go through `source_for`, the same lookup the rest of the program uses, and cache the `SourceChoice` per directory. I'll also keep the source of the last directory looked at and pass it as the hint. Entries from one image usually arrive in a run, so the next directory in that image should keep the same source and not be resolved again. The source itself should answer whether a path lies inside an image through an `image_entry` query. It returns the image path, its index and the node. The file-system source always answers with nothing, and the image source answers from its index. That puts the lookup where the index already lives, and `SourcePlaces` no longer needs to split paths at the image boundary itself.

The cases need care. An empty directory part maps to the file-system source. When the chosen source is the file-system source, the item is a plain copy and `place` returns nothing, as before. When there is no source at all, I return an `InImage` with no index and the choice's error text. The extraction and directory-time paths then report it as unreadable, not as EIO. When the entry is found but its directory flag disagrees with the item's kind, the node is dropped so the item fails as missing. The missing case carries no text and relies on the reason alone. That is why the `<cerrno>` and `<cstring>` includes can go, along with `image_cache.h`.

The paste question needs to know whether an item came from a plain file entry, from the root of a copied tree, or from deeper inside a tree. I'll record an origin on each `CopyItem` in `CopyItemList::add`. A tree entry whose path has one element is a root. A safe transfer entry becomes a file-entry item. The question can then work from the item list instead of re-parsing the transfer list. The kind enum is also renamed to `EntryKind` throughout, because sources now report entry kinds outside trees too.

Elsewhere, the extraction code switches to the new reasons in the same way. The image source gains `read_entries` and `image_entry`. `image_at` now passes on a partly readable image together with an error, and restore prints that error and exits non-zero while still restoring what it could read. `CopyFailure::reason` probably needs wording for the two new reasons, and that still needs a look.

Tests should check that pasting several files and directories from one image produces the expected extractions from a single source lookup. They should check that an unreadable image fails with the reader's own text under the unreadable reason, and that a path absent from the image fails as missing. A directory item that matches a file node inside an image, and the reverse, should fail as missing too. For the paste question, tests should confirm that directories are counted as source places only for tree roots, and that files inside trees are counted but don't add a directory.